The rule tables are written in two dialects. The pair rows use a Markdown-like form: leading and trailing pipes, "#1" numbers, bare codes, and bare orientations such as 左 右. The single rows use plain fields, and the parser tolerates both forms. Every table should be written one strict way. Each section starts with a line naming its columns. Codes stand in quotes, so a look-alike character reads as itself. Orientations are quoted lists, and rewrite passes are numbered "pass 1", "pass 2". The parser should refuse anything looser, so the tables stay consistent and unambiguous.

Today the parser is lenient in several places. orientation_list accepts an optional bracket, optional quotes, and a list that ends at the end of the field or at "when". read_family strips a leading '#' from numbers. passes() skips an optional "pass N" with any digit. The pair rows in this test file rely on every one of these tolerances. They are written as "| #1 | η | … | 左 右 when …, else 左 左 | … |", and they have no column header.

I am tightening the parser rather than keeping both forms. The leniency lets two dialects drift apart, and an unquoted code like η could be confused with a similar-looking letter. The parser now expects "[" and quoted "左"/"右" items separated by commas. It also requires the exact "pass 1", "pass 2" in order, with no trailing digit, and it requires codes in quotes. It expects the column line numbers | code | family | if | orient | members | W | H | rewrite after the section line. So this table gets the header line, the pipes at both ends of each row are dropped, the '#' goes, and "η" and "μ" are quoted. Both the plain orientations and the when/else alternative become ["左", "右"]-style lists.

The family field is empty for both rows, so I have to add that empty column between code and if. Other test helpers must prepend the column line too, which shifts line numbers in expected errors by one. The single tests already expect "line 58" where they used to expect "line 57". The tests should pin that the pair rows still parse cleanly in the new form. They should also pin that the old forms now fail: a bare orientation, an unnumbered or misnumbered pass, and an unquoted code.